The HP-IL server's main window can monitor frames and restart the loop. It has no way to type text and send it to the emulated display device, and nothing on the host shows the console output that the link produces. A user testing the display path needs to enter a line in the window and have it delivered to the display device with CR LF after it, by clicking a button or pressing Enter. The link's console output also needs a visible window to appear in.

Today THpilForm owns the loop, the settings, the print job factory and the Link. Its only controls are the monitor list, the monitor checkbox, the restart button and the status label. Link_->Services gets a PrintJobs pointer but no console. So nothing sends typed input to the display, and the console output has nowhere to go. I'm adding a ConsoleWidget that the form owns through a unique_ptr, and I give its Screen() to Link_->Services.Console. Member order matters here. Console_ has to be declared before Link_ so that it is destroyed after the link, because the link writes to it. I'll put a comment on that so nobody reorders the members later.

For input I add a flat Send button and a QLineEdit along the bottom of the client area, in a separate BuildSendControls so BuildControls stays readable. The edit starts out holding "ABCDEF" and gets focus. SendClick looks up the device at DisplayPosition, dynamic_casts it to XDisplayDevice, and calls SetOutText with the Latin-1 text plus "\r\n". It then selects all the text so the next line replaces it. If there is no display device at that position, nothing is sent, but the text still gets selected. Enter goes to SendEditKeyPress('\r'), which calls SendClick, so both paths behave the same. Any other key does nothing. The button has no focus, so clicking it keeps the cursor in the edit.

I also expose SendEdit(), SendButton() and ConsoleWindow() as accessors for tests. A test should check three things: that clicking Send and pressing Enter both give the display "ABCDEF\r\n", that the text is selected afterwards, and that nothing happens when no display device is present.